The window and the service each build the engine, its settings, start-up and orderly shutdown by hand, and they repeat the same try/start sequence. Both should share one gateway owner, so the start order and shutdown behave the same with or without a window. The engine's header comment should say who makes it and when its settings are read.

Today MainWindow and GatewayService each hold a Settings, build the Engine from it in their constructor, and hold their own GatewayStartup and OrderlyShutdown. Each repeats the rule that the engine starts even when a start-up step throws. Once a shared Gateway owns these, the engine is no longer made in the owner's constructor. It is made during start, after the settings are read, and the window or service hooks in through callbacks at the language-ready, engine-made and loaded steps.

The Engine's own interface stays as it is. Its constructor still takes the settings, the port and a parent. What goes stale is the comment: it names the window as the creator and says nothing about when the settings are read. I'm rewording it to name the Gateway (for the window or the service) or a test as the creator, and to say the settings are read before the engine exists and stay fixed for the run. Callers now have to handle a period with no engine, which is why MainWindow's ClosingRequested and MainMachineStopped check hasEngine first. A test should pin down that the watchdogs and the window's connections attach at engine-made, before the engine reports its first problem.